The fault-injecting write loop is copied in two places: the whole-file writer's WriteAll and AppendFile::Append. Each copy handles EINTR, truncates to half on a refused write and sets ENOSPC. The copies can drift apart, so a simulated disk-full would act differently depending on the path. There should be one shared behaviour.

Today WriteAll asks FileFaults::Allow for a Write on the path. If the gate refuses, it writes only the first half of the bytes, looping through EINTR, and then sets errno to ENOSPC and returns false. AppendFile::Append has the same loop, but it decides "failing" first from gFailAppends and only then from the gate, and it calls fdatasync on success. I want that loop in one place next to the other file primitives, RenameFile and RemoveFile, taking the fd, the bytes and a bool saying the gate already refused.

Passing the refusal in, rather than letting the helper ask FileFaults itself, keeps Append's gFailAppends countdown outside the helper. It also keeps the gate consulted at most once per write. The behaviour must stay the same. An empty or one-byte refused write writes nothing but still sets ENOSPC, a real write error returns false with the system's errno, and a partial write keeps looping. Tests should pin the half-length file contents and ENOSPC for a refused write from both callers, and the fdatasync path for Append.